When a slab refers to a corner node outside the valid range, the run stops with an error such as "slab corner: node 9 not in 0..N". It does not say which slab row is at fault, so on a large project the user has to search every slab by hand. Beam line and wall load errors already name their row. The slab error should name the slab row in the same way, for example "slab 2: node 9 not in 0..N". The error kinds and the beam line and wall load messages should stay as they are.

Today `checkNode` takes a label and formats "label: node n not in lo..NodeCount". If n is below `lo` it raises `SubscriptOutOfRange` when `lo` is 0 and `BadData` otherwise, and it raises the same way above `NodeCount`. `FindNodesOfLine` and `CheckLineLoad` build a `std::string` like "beam line 3" or "wall load 5" and pass its `c_str()`, so their messages carry the row. `FindSlabLoad` defines its `node` lambda once, before the slab loop, with the fixed label "slab corner". The lambda cannot know which slab `i` it is checking, so the row number is lost.

The simplest fix would copy the other callers and build a "slab i" string on each pass before checking the four corners. That allocates a string for every slab and every beam or wall row, even though the check almost never fails. I would rather give `checkNode` a bare label plus the row number and format the whole message only when it is about to raise. For that the body should return early when `lo <= n <= NodeCount` and build text only after that point. The beam line and wall load callers then pass "beam line" or "wall load" and their index, and the named `std::string` locals go away.

Those locals are also used in the "does not run along X…" errors. Once they are gone, those two raises need their own "beam line " + line and "wall load " + j text, worded as before. Because `checkNode` puts a space between label and row, the beam line and wall load node messages come out exactly as today. Only the slab message changes, from "slab corner: …" to "slab i: …". I will word it "slab", not "slab corner i", because the number is the slab row and not a corner index.

For the slab lambda, the small change is to move its definition inside the loop so it captures `i` by reference. It runs immediately for the four corners of the current slab, so capturing by reference is fine. The references it returns point into `p.Nodes`, not into the lambda, so `I`, `J`, `K` and `L` stay valid as before. `lo` stays 0 for slabs, so node 0 is still accepted as a corner. An out-of-range slab corner still raises `SubscriptOutOfRange`, and beam and wall ends, with `lo` of 1, still raise `BadData`.

`checkNode` sits in an anonymous namespace, so all its callers are in this file, but I still need to look over the rest of it for any other call that uses the old four-argument form. Any existing test or fixture that matches on "slab corner" will need its expected text updated.

A test should set up a project where the second slab has a corner above `NodeCount`, and check that it raises `SubscriptOutOfRange` with a message naming "slab 2" and the bad node and range. Another case should use a negative slab corner. Matching cases for a beam line end and a wall load end of 0 should confirm the `BadData` kind and unchanged text. The checks for lines that are diagonal or run in the wrong direction should still report the same "beam line …" and "wall load …" wording.